The customer, contact, loyalty program, loyalty account and store credit records each spell out their JSON key names by hand in several places: once when writing, once when reading, and for store credit a third and fourth time for the view and the wire-to-view conversion. Nothing stops these copies from drifting apart, so a renamed or added field can serialize under one key and parse under another. I want each record's fields declared once, with writing, reading and the store credit view all following from that one declaration. The JSON produced and accepted must stay exactly as it is now.

Right now every record in this file has a hand-built toJson that fills a Json object key by key, and every record but StoreCredit has a fromJson that walks a RecordReader through the same keys. Optional text goes through optTextJson on the way out and r.optText on the way in. The channel list uses textsJson and r.texts, and the store credit amount uses decimalToJson and r.decimal. StoreCredit has its own toJson repeating the five keys, and toView builds it positionally from StoreCreditWire, applying money to Available. That makes four separate lists for store credit alone, and they only stay in step through care.

The sibling record files are moving to a shared field-description scheme. There a record's members are listed once with describe and field, and wire/view pairs are tied with both and an optional converter. I should use the same scheme here rather than invent something local, so all gateway records read the same way. Each record gets a constexpr description in an anonymous namespace. toJson becomes writeFields over it and fromJson becomes readAnswer<T> over it. Short aliases like C, P, A, W and V keep the descriptions readable and stay file-local.

Store credit is the interesting case. Keeping separate descriptions for StoreCreditWire and StoreCredit would bring back the very duplication I want gone. So I describe both from one table, using both<&W::X, &V::X>, and mark available with money so viewOf applies the same conversion toView does today. Then StoreCreditWire::toJson, StoreCreditWire::fromJson, StoreCredit::toJson and toView all come from kStoreCreditFields. The wire side has to keep emitting the decimal form that decimalToJson produced. I need to confirm that the shared writer picks that from the member type, because nothing in this table says it explicitly. customerFromContact is untouched, because it copies between two different records rather than serializing.

Edge cases matter most where the shared machinery picks defaults. Today an absent optional text member is written as an explicit null, not dropped. The request-side descriptions use kOmitEmpty to leave fields out, so I must not add it here, and I need to check that the default field does write null. Required-versus-optional reading also has to match. Id, DisplayName, Status and the like were read with r.text and must stay required. FirstName, CurrentTier, CustomerId on Contact and the others stay optional. The numeric members, the IsActive and Eligible booleans, and the ChannelIds list need to resolve to the same readers as before. I also need to confirm that readAnswer reports failures the way r.finish did, so callers see the same error results.

Apart from this file, the record headers keep the same toJson, fromJson and toView declarations, so callers should need no changes. I still need to look at whether this file includes the shared fields header the way the other record files do. I also need to check that the describe helpers accept member pointers to these structs as they are declared, including any aggregate or default-constructibility assumption readAnswer and viewOf make.

Tests should pin the exact wire shape. Each record should serialize to the same key set with the same values as before, including null for unset optionals and the decimal form of the store credit amount. Each record should round-trip through fromJson. Missing required keys should still fail, and missing optional keys should still succeed. toView should produce a StoreCredit whose Available equals money of the wire amount, and whose other fields are copied unchanged.